The batch command line can only process text and .gsf images. Users want to run it on instrument files that Gwyddion reads, choose which channel of such a file is processed, and see the channels a file contains without processing anything.

Today BatchOptions carries the outputs' format, skip and help flags, but nothing that names a channel. The batch interface therefore has no way to process an instrument file with several channels or to inspect one. The reading side is getting a channel argument, in destripe_file and destripe_to_files, so the batch needs to carry that choice and pass it down. I add a channel string to BatchOptions: empty means the height channel, otherwise a number, a title, or all-height. Parsing rejects all-height for now, because a batch job writes one set of outputs per image and is not yet set up to handle several channels. I also add a list_channels flag and a list_channels() function that writes one line per channel to `out` and puts each unreadable file on `err`.

Listing is a separate mode, not a dry run, since it needs no parameters. parse_command_line returns early for it, refuses --preset and --params, and still requires at least one image. list_channels returns 1 when any file fails and 0 otherwise, which matches the batch's exit codes. Tests should check that a wrong channel name or number is reported as that image's failure, that --list-channels with --preset is a usage error, and that an unreadable file yields a line on err and exit 1.